The client can now speak TLS to mail servers, both STARTTLS and TLS from the first byte, but the test POP3 and SMTP servers only talk plain text. That leaves no way to check that a session really is encrypted, that a server whose certificate is not trusted, or that names a different host, is refused, or what TLS costs when fetching a large message. The tests and benchmarks need local servers that require TLS, with certificates from a private test authority the system does not trust, so that trusted and untrusted cases can both be run.

Today the support header describes a Dovecot POP3 server and a scripted SMTP server. Both start in their own temporary folder on a free port. The Dovecot server has a single constructor, writes its configuration and starts. The SMTP server takes only a list of refused recipients and an idle timeout. Nothing about certificates exists. So the client's new TLS path (StartTLS with a peer name, a CA file beside the system store, the STLS probe through CAPA, and the check that a password may not cross the network unencrypted) has no server to exercise it against.

First I need certificates. I'll add a small class that runs openssl in a folder of its own and makes a test CA plus two leaves it signs. One leaf names this machine as localhost, 127.0.0.1 and 127.0.0.2, so the client can verify by host name or by address; the second loopback address is probably useful to tests that present a loopback server as another peer. The other leaf names a different host, so a name mismatch can be provoked with a valid chain. Because the CA lives only in a temporary folder, a client that is not handed the CA file has to reject the server. An error-box test can rely on exactly that: it expects the chain to be reported as self-signed and no message to reach the server. Each identity is just a chain file with the leaf first, plus a key file, which both servers can take as they are.

For Dovecot I'll add a second constructor taking an identity, kept as an optional member. In that mode Dovecot requires TLS, offers STLS on the usual port and listens with implicit TLS on a second port that gets its own accessor. The folder and maildir setup moves into a shared preparation step so the plain constructor keeps its behaviour, and the configuration writer adds the SSL section only when an identity is present. For SMTP, an enum picks implicit TLS or STARTTLS. In STARTTLS mode the server offers it after EHLO and refuses a login or a message until TLS is active. Both constructors then go through one start routine that takes the script's options, rather than duplicating the launch.

Other things need changing alongside. The benchmark's peers gain a certificates member and a TLS mailbox that receives the same fetch message, so a TLS fetch over the implicit port, against "localhost", can be compared with Python doing the same. The Python peer needs a matching fetch-tls mode. Tests should pin down the certificate name check and trust through the CA file, and show that an untrusted server ends the send with no message stored.